When a device answers a WS-Discovery probe, it often lists several service addresses, one per network adapter. Some of them, such as IPv6 link-local addresses or addresses on other subnets, are not reachable from here. We should try the address the reply actually came from first. The device's own order should otherwise stay the same, so that connecting works on the first attempt.

Right now a parsed reply keeps the XAddrs in the order the device wrote them. Whatever uses them would try an unreachable adapter's URL before the working one. I want a small helper that takes the XAddrs and the sender's IPv4 address in network order, which is the form a socket's sockaddr_in gives it. It returns the list with the matching URLs moved to the front. I use std::stable_partition so both groups keep their relative order. To match, I turn the sender into dotted decimal with inet_ntop and compare it to the host part of each URL.

Parsing the host needs care. I cut off everything before "://", stop the authority at the first of "/?#", and drop userinfo up to the last '@'. A bracketed IPv6 host keeps its brackets, so it never matches an IPv4 string. Otherwise I cut at ':' to drop the port. A string with no scheme yields an empty host and simply stays behind. An exact string compare means 10.1.0.20 does not match 10.1.0.2. The test should pin down userinfo and port, the bracketed IPv6 host, the prefix trap, a malformed entry, and that a sender with no match leaves the list unchanged. The declaration goes in the header. The callers that connect to devices probably still need a look so they use the reordered list.